The strict block reader and the memory writer each carry their own idea of the in-memory frame around a block. That covers the 8-byte head, the 4-byte trailer, the little-endian 32-bit load and the magic and trailer constants. The codec has its own copies of the byte helpers, and the UTF-16 helpers are duplicated there as well. If one copy drifts, the validator would accept or reject buffers that the writer does not actually produce. I want the frame layout and byte helpers to have one definition that the writer, codec and strict reader all agree on.

Today the strict reader defines its own kFrameHead of 8 and kFrameTrailer of 4, plus a file-local load_le32. It compares against KVS_FRAME_MAGIC and KVS_FRAME_TRAILER directly. attempt() uses these pieces in several places: to detect a framed memory buffer, to pick the base offset, to reject a buffer shorter than head plus trailer, to locate the trailer at size minus trailer, and to report a mismatched trailer with hex32. read_block_strict also uses them to sniff Auto format by the leading magic. The memory writer hard-codes an 8-byte head and loops by hand to store the trailer. The codec has its own store_le32 and load_le32 in an anonymous namespace. That makes three places encoding one layout.

The fix is to rely on one shared serial/wire.h header for the frame sizes, magic, trailer and le32 helpers, and to include it everywhere. I'd rather not keep the local constants and just point them at the macros. That would still leave the sizes duplicated, and the 8 and 4 are exactly what has to match the writer's head and trailer arrays. In the reader, kFrameTrailer now names the trailer value rather than its size. So the size constants get an explicit Bytes suffix, which keeps "size - kFrameTrailerBytes" from being misread against the value. I pull the names in with using-declarations so the call sites stay short.

Behaviour must not change. The framed check still needs size >= 4 before loading the magic. The short-frame check still compares against head plus trailer bytes. The trailer diagnostic still prints the found and expected values through hex32, which stays local to this file. The shared load_le32 presumably takes a pointer to uint8_t, while the reader passes const unsigned char. On ordinary platforms those are the same type, but the header's signature still needs a check. The Auto path stays the same: Memory when the magic leads, otherwise File first and then the fallback.

Alongside this, the writer sizes head and trailer arrays from the shared byte counts, fills the trailer with store_le32 and patches kFrameMagic. The codec drops its private le32 helpers. Its UTF-16 helpers move into a separate utf16 header, which I should keep distinct from the wire constants. I also need to make sure wire.h actually exists with these names and that the codec's uses now resolve to it.

Tests should round-trip a block through MRQkvs_WriteToMemory and confirm the strict reader accepts it, both as Memory and as Auto. They should also check rejection of a framed buffer shorter than head plus trailer and of a buffer with a corrupted trailer, where the message names the expected trailer value. Finally, a file-format block must still be detected when it does not begin with the magic.